The window icon loaders for Windows and Linux return an icon type that is defined inside the shell's app-context header. Any code that only wants to load or decode an icon has to pull in the whole shell layer for it. Icon loading should depend only on a small shared definition of the icon's pixels, not on the shell.

At present the Windows loader includes "platform/icon/icon.h" and returns std::optional<shell::Icon>. That Icon struct holds a width, a height and a top-to-bottom RGBA byte vector, and it lives in the shell's app configuration header next to AppConfiguration. Because of that, the icon header includes "platform/shell/app_context.h", and so does the Linux PNG decoder header. A low-level OS helper ends up pulling in local pages, permissions and JSON just to name a pixel buffer. The fix is to move Icon into its own base header in namespace fwh. I could have kept it in shell and added a forward declaration, but the functions return the struct by value inside std::optional, so they need the complete type.

In this Windows file I change the include to "os/icon.h", and the return type and the final construction become the plain Icon. The pixel reading and the BGR-to-RGBA swap stay exactly as they are. The other things that have to change with it are the Linux decoder, decode_png_icon, the icon_png header, and build_app_context, which declares its local icon variable. Inside namespace fwh::shell, a bare Icon probably still resolves through the enclosing namespace. Whatever stores the icon in AppContext should still be checked. A build on both platforms is the real test. A unit test should pin down that decode_png_icon still returns the same width, height and RGBA bytes.